The repayment reminder "还款提醒" opens as an almost empty stay-on-top window: a heading and nothing else. The user cannot see which cards are due, cannot act on them, and has no way to put the reminder off or turn it off. The window needs to show the due-soon cards one at a time (card name, number, days left, amount spent, minimum repayment). It needs "上一张"/"下一张" to step through them and "还清" to mark the current card repaid. It also needs a delay choice with "确定" to snooze, and "不再提醒" to cancel the pending reminder.

Right now the constructor builds a top-level window with the stay-on-top hint, names it TForm3, titles it "还款提醒", fixes it at 499×324, and lays out one blank QLabel (Panel2) above a stretch. There are setHeading and heading, plus a closeEvent that reports closing. The window has no link to the data, so it can only show whatever heading the caller sets. The due-soon list exists on the data module but nothing displays it.

I want the window to track the due-soon query's cursor rather than copy values into itself. So I'll add an attach step that takes the DataModule, a Clock for today's date, and the main window's snooze QTimer. It connects the list's currentRowChanged, opened, modelReset and dataChanged signals to one routine that refreshes five value labels. That way, if some other part reloads the list while the reminder is up, the labels follow without extra calls. I'll read columns by name through fieldIndex (c_name, c_no, i_xyr, i_xf, i_zdhkje) instead of by position, so a missing column just leaves that label empty. The same refresh runs on attach and in showEvent, because the window is hidden rather than destroyed on close and may come back over a changed list.

Previous and next move the list's cursor and let the signals update the labels. "还清" takes the current card's id (0 when the list is empty) and runs the paid-state update for today through runKeepingStatement. That restores the list's own statement and reopens it on its first row even if the update fails. Afterwards it refreshes the cards query if that is open, so the main grid agrees. "确定" turns the chosen combo index into a delay and records it for the current card through the scratch query. It then arms the snooze timer and closes. If anything throws an Error, nothing is armed and the window stays open with a message box. "不再提醒" stops the timer and closes. The stepping, "还清" and "确定" handlers catch Error and report it through MessageBox rather than letting it escape a slot.

The delay combo is editable with NoInsert and starts showing the first item's text with no current index. So I define the chosen index as findText of the shown text, which is -1 if the user types something that matches no item. How -1 maps to a delay is left to the snooze helper, not guessed here. An empty or closed list must not crash: "还清" returns early if the list is not open, and snooze records against id 0 but still arms the timer. The labels go blank when there is no current row.

On looks, I'll change the window flags to a fixed-size dialog with title and close button, still stay-on-top. The window gets a sky-blue background and a red bold heading panel whose default text is "3天内需还款提醒". The field labels are maroon and the values fuchsia. The three flat blue tool buttons sit beside the fields, the combo and two push buttons go along the bottom, and the window is centred on the primary screen. The header needs the new slots, attach, snoozeIndex, showEvent and members. The main window probably has to call attach with its timer, and that needs a look.

A test should build three due-soon cards A, B, C at a fixed date. It should check the object names, size, fixed-size and stay-on-top flags, and that stepping moves within the list. It should check that snooze writes the delay on the current card and arms, replaces or keeps the timer, and that dismiss stops it. It should check that "还清" on the second of three updates the database and returns to the first row. Finally, with an empty list, snooze should still arm, and no message box should appear anywhere.